The rule that decides from a connection's first bytes whether it is HTTP or our client protocol, or whether more bytes are needed, lives privately inside the TCP socket receiver. Other connection paths, probably those that take over raw descriptors rather than framework sockets, need the same decision. I want one shared rule so that every path routes the same way and the rules cannot drift apart.

Right now `TcpSocketReceiver::routeFor` keeps a static list of HTTP method words in an anonymous namespace. Empty input is Undecided. Input that starts with any method word is Http. Input that is still a prefix of some word is Undecided. Anything else is ClientProtocol. Because this sits inside the receiver, code that reads bytes straight from a descriptor cannot ask the same question without copying the list. I am moving the rule into a free function, `socketRouteFor`, with its own `SocketRoute` enum, declared in a shared header. I keep the receiver's own `Route` enum and map onto it with a switch, so `tryToGuideSocket` and its callers do not change. The switch has no default, so the compiler can flag a new enum value. A fallback return of Undecided after it keeps every path returning.

The behaviour must stay exactly the same. "GE" stays Undecided. "GET /" and even "POSTX" stay Http, because the check is startsWith on the input. A byte that begins no method word is ClientProtocol at once. The new header and source need build entries. Tests for the free function should pin down empty, partial-prefix, full-word and foreign-first-byte cases, and the receiver's mapping should still agree with it.